When the root job draws the distortion mesh, it draws it once per dirty rectangle, which is one band of screen rows each. Every pass still walks every mesh cell, so on a fine grid a fully dirty frame costs far too much. Each band's cost should follow the cells it touches, and the picture must stay exactly the same.

Today `Plugin::Draw` loops over every cell of the grid. For each cell it fills `source` from the corners' rest positions and `target` from their moved positions, then calls `BltQuad` with `area`, which probably clips to it. A cell far from the band still costs its setup and the blitter's own walk over its rows. So a fully dirty frame drawn in bands costs roughly every cell once per band, and at the finest grid that cost adds up.

While filling `target`, I will also keep the min and max of the four moved corners. If that box lies wholly outside `area`, I skip the cell. Working out which cells a band can reach from the grid layout would not be reliable, because the points are displaced and cells don't stay in tidy rows. A per-cell box test is cheap and exact. `area` is half-open, so the cell is outside when `right < area->left`, `left >= area->right`, `bottom < area->top` or `top >= area->bottom`. A null `area` means no culling at all.

The skip is only exact if `BltQuad` writes nothing outside its corners' bounding box, and I should confirm that. A test should draw the finest grid at several times both in one piece and in 32-row bands, and require the two results to match pixel for pixel. A benchmark of the banded drawing will show the gain.